Changing a list through the streamed path tells us which requested addresses were added, removed or left alone. It does not tell us which of the inventory's addresses the old list already holds. The inventory update therefore still needs the whole list's addresses in memory, which is exactly what streaming is meant to avoid. The streamed change should also take a set of addresses that are only looked up, and report which of them the old list holds. It should learn this in the same single pass over the list text, and it should stay fast when the inventory covers most lines of a large list.

Today LineMerge compares lines by decoding them. line_value runs decode_canonical_line on a line, and merge_piece binary-searches each requested address between the lines already copied and the end of the piece. It also keeps last_ as a decoded number for the ascending check across pieces. That is fine for a handful of requested addresses. I now want to look up a second, much larger set: the inventory's addresses, which probably has an entry for most lines of the list. Decoding the line at every probe of a plain binary search for each of those multiplies the work.

A line of lower-case canonical text already orders the way its address does. Byte 8 is always ':', and the bytes on either side read big-endian as two 64-bit words give the same order, because digits sort below lower-case letters. key_of and before already do this for strictly_ascending_lines. So I will drop line_value and compare LineKeys throughout: in lower_bound_line, for last_, and for the cross-piece check in take. To compare an address with lines, I format it the way adrvet-list writes it, using format_address with ':', and take its key. That relies on format_address producing the same lower-case text the pieces hold after take lower-cases them. LineKey moves to the header, since LineMerge now stores last_ as one.

The lookups still happen in ascending order and usually land close together, so I will make lower_bound_line gallop from `first`. It steps ahead by 1, 2, 4 and so on until a line is not below the key, then binary-searches the bracket. Its invariant is that every line before `low` is below the key, and that `high` is not below it or is the end. With dense probes this costs about the log of the distance rather than the log of the remaining piece. It also serves the requested addresses, which start from `copied`.

For the probes, I add StreamRequest to bundle requested, adding and probes, and I add a cursor, next_probe_. Before merging, each piece runs look_up_probes. It walks probes until one is above the piece's last line, and it leaves that probe for the next piece. It gallops from the previous find and records exact matches in summary_.probes_listed. The search position restarts at 0 for each piece. A probe that falls between two pieces, or below the first line, simply finds a larger line and is not recorded. Probes above the final line are never searched for and so are not recorded, which is correct. The requested loop keeps its shape but breaks on the key comparison instead of the `<= last` value test.

stream_change and the LineMerge constructor take the request instead of requested and adding. The header gains StreamRequest, LineKey and probes_listed, and it needs <cstdint>. The caller in the update command has to build the request with the inventory's addresses, ascending. Those references must outlive the merge, because LineMerge holds them as references. The caller should then use probes_listed to bring the inventory up to date, and that wiring still needs a look.

Tests through LineMerge should cover several things. Probes should be spread over several pieces, including one equal to a piece's last line and one between two pieces. There should be probes below the first line and above the final line. A dense run of probes should exercise the galloping at both ends of a piece. A mixed-case piece should still match after lower-casing. The requested results must stay exactly as before with the new key comparisons, and probes_listed must be ascending and contain only addresses that the old list holds.